The signal-path tests carry a lot of repetition. Almost every test sets its parameters one call at a time. Seeded random noise is built by hand in four places, each with its own generator and distribution. Bypass has two separate tests: one checks that clean noise passes bit for bit, and a tiny one checks that non-numbers become silence.

I want the same checks written tidily. Parameters should be set in compact groups and noise should come from one place. The two bypass checks should become one test over real noise with the bad values mixed in. Nothing the tests pin down today should be lost.

Right now the SignalPath fixture offers only settle, plainWet and run. Every test therefore calls host.setParameter once per parameter. The setup in FirstBlockAfterSwitchingOnUsesTheValuesSetWhileOff runs to six such calls, and HugeSampleWithEverySectionOnPassesWithinASecond has eight after its loop. Noise comes from an mt19937 with a uniform_real_distribution, repeated inline in BypassGivesTheRawInput, FullFeedbackWithoutDriveStaysWithinUnity and LongSilenceAfterLoudInputDiesAway. A lambda in RateChangeWhileOnTakesEffectBeforeTheNextBlock does the same job at amplitude 0.5. None of this is wrong, but the setup hides what each test is about.

For noise I'll add a free helper beside impulse. It takes a length, a seed and an amplitude that defaults to 1, and it builds the generator fresh each call. With the same seed and range it gives the same sequence as the inline code. The unity-feedback test can keep its sign trick by thresholding the helper's output at zero. The lambda in the rate-change test named its result noise, which would shadow the helper. I'll call that vector loud and update its use in run.

For parameters I'll add a fixture method set that takes an initializer_list of index and value pairs and calls host.setParameter for each in order. Order matters. FirstBlockAfterSwitchingOnUsesTheValuesSetWhileOff and the note-delay test rely on the sequence of writes. The note-delay test expects kDlyLTime to display "500.000000" after Num, Den and Mode are set. Keeping the same order inside each list keeps those tests meaning the same thing. I'll split long lists into two set calls so lines stay readable, and keep the inline comments such as "each line feeds itself" and "gain 0.25". A variadic template or a table struct would also work, but a braced list of pairs reads most like the settings themselves.

The bypass merge is the one real content change. BypassPassesOnlyNumbers feeds NaN, plus and minus infinity and 1e30f through five samples in one block of 5. It expects the non-numbers to come out as 0 and 1e30f to pass unchanged. BypassGivesTheRawInput checks 777 noise samples in blocks of 100. I'll fold these into BypassGivesTheRawInputWithNumbersOnly. It takes noise with seed 7 on the left and seed 8 on the right. It plants NaN, inf and -inf at 300 to 302 on the left and 310 to 312 on the right, and 1e30f at 303 on the right. It then zeroes those planted spots in the expected vectors before comparing them with EXPECT_EQ.

The old inR drew from the same generator as inL, interleaved. The new right channel uses its own seed, so the exact samples change, but the property tested does not. The bad values sit inside the fourth block of 100, the left ones starting at its boundary and the right ones at offsets that are not block boundaries. That exercises the sanitising mid-block rather than in a block of five. The old test never set kMainIn or kMainOut, while the merged one sets both to 1.0 as the noise test did. Bit-exact passage of 1e30f under unit gains is still what the assertion pins.

Other test files are being tidied the same way. Display gains a sign argument, dispatcher tests are merged, and meter-latency tests are combined. Each of those files needs its own look. In this file I only have to make sure every setParameter sequence keeps its order and values, and that no test name I remove held a check the merged test does not cover. The bypass merge covers both old tests, so none is lost.